Screens with many value labels show slowly, because each label marked selectable for copying (an IBAN, a number) pays for a full text layout every time it is shown. Labels should still be selectable with the mouse, but should not cost anything until the mouse first reaches them. The first press on a label must still start a selection.

Today, call sites such as FieldRow's value label and FieldDetail's detail values set Qt::TextSelectableByMouse up front. A selectable QLabel lays its text out as a whole document, and a screen with many such labels pays that cost at every show. My plan is to defer the flag. A small helper, selectableByMouse(QLabel&), installs an event filter owned by the label. On the label's first Enter or MouseButtonPress, the filter turns on the flag, removes itself and deletes itself with deleteLater. It returns false so the label still handles the event. Because the filter runs before the label sees the press, a press with no prior Enter (touch, or a synthetic event) still starts a selection. If the label is already selectable, the helper does nothing. The two call sites then switch to the helper.

The test should cover both paths, Enter first and a press first. In each case the flag must start off after show, be on afterward, and a press-drag-release must leave selected text.